Question prompts can say what Escape answers in three ways: the last button, nothing, or a button picked by index. Every prompt that uses the index form points at its final button, which is always the declining one (Cancel, Don't recover, the keep-running choice). Keeping both forms lets the index drift out of step with the buttons when someone edits a prompt, and it gives Escape a needless extra setting. Escape should simply take the last button or do nothing. Every existing prompt must keep behaving as it does now, and the tests should show this smaller contract.

Right now a Prompt has an escapeAnswer drawn from LastButton, Nothing or Button, plus an escapeButton index that only counts under Button. chooseModalButton takes a press first, then on Enter the focused or default button, and then on Escape it returns whichever answer is set, treating an index that names no button as no choice. Each caller that sets Button points escapeButton at its final button: 1 in two-button prompts and 2 in three-button ones. So Button always repeats what LastButton already gives, and the index is one more number to update whenever buttons get reordered.

I am going to drop Button from the enum and remove the escapeButton field. The enum comment will state the convention that a question puts its declining choice last. Another way would be to keep the index and add checks, but nothing uses it for anything except "last", so that adds cost and no power. Every caller switches to EscapeAnswer::LastButton. I have checked each one: asset-not-found, autosave recovery, discard-changes in both its two- and three-button forms, quit-while-busy, the shortcut capture and reset prompts, and the palette library check. Each has its Escape target as the last button, so users see no change. The aggregate initializer in the image-view window test also loses its last field. That test's Escape-to-button-0 step goes away, so the expected answers shrink to {1, 2}. Any other code that reads escapeButton will stop compiling, and that is a quick way to find what remains.

In the ModalButtonChoice table I remove the escapeButton column. Two cases test only the index and no longer apply: "Escape takes the first" and the one with an index past the buttons. The edge cases that still matter stay in the table: a press wins over Enter and Escape, Enter wins over Escape even under Nothing, a stray focus falls back to the default, a default past the end gives -1, and no buttons at all gives -1.

I will add one case where Escape takes the last button while defaultButton is 1, with three buttons. It shows that Escape follows the last index and not the default. That matters because several prompts now have a default other than the last, for example autosave recovery with the default on Recover at 0, and the palette library check with the default at 0.